When a member edits a stock's price alert and taps back, or taps delete, while the alert settings are still loading, the save or delete waits for the load to end. If the member logs out and another member logs in during that wait, the pending edit is written, or the delete runs, under the new member. That should not happen. The change belonged to the account that left, so nothing should be written or deleted for the next member, and no toast should appear.

Right now `saveAfterLoad` and `deleteAfterLoad` both chain off `loadEnded()`. When that sends, they check `leavingByBack()` or the store's `warnModel(goodsId_)` and fire the add or delete command through `outcome`. Nothing records which account the edit was made under. A logout followed by a login while the load is held therefore lets the queued work go out with the new member's credentials. The view model is kept alive across that gap on purpose, so it outlives the account that created it. I will add a private `loadEndedForThisAccount()`. It captures the `UserAccountManager` account when it is called, which happens when the button is tapped, and filters `loadEnded()` so that it only passes when the current account is still that one. Otherwise it completes without a value, which matches the existing "nothing to send" contract.

I hold the account as a weak_ptr so that the view model does not keep the old UserModel alive. If that account has been freed, `lock()` yields null and the check fails against a new account. A logout with no next login probably compares null to null and lets the work through. That is worth a look, though a logout alone likely already cancels the work on its side. The header comments need updating. The test should hold the 4800 load, type an edit, tap back, switch to a second member, reload, and then check that no 4700 write reaches the journal, that the store is empty and that no toast is shown.